The FFT band measurement of the bus analysis (the strongest spectral line between the low and high frequency limits) reads the trace's time record as though it held spectrum bins. What it returns is therefore whatever the raw samples happen to contain near those indices, not the spectrum the scope shows. The measurement should read the spectrum the scope cycle leaves in the trace's display points. It should follow the spectrum zoom and position currently shown, and keep rejecting bad limits as it does now. Supply-borne bus noise checks depend on this value.

Today `getMaxFft` turns the two limits into bin numbers with `floor(low / f)` and `floor(high / f)`. It returns -1 for non-finite, non-positive or inverted limits, for a first bin below 1, and for a first bin at or past `kWindowEnd`. It then clamps the last bin to `kWindowEnd - 1` and scans `trace->samples` from `1999 + first` to `2001 + last`, capped at `kSignalSize - 1`. The smallest valid code wins, masked to `~0x3F` and clamped to the measurement range. The trouble is that `samples` is the time record. Nothing in the spectrum path writes bins there, so the old test only passed because it planted fake bins at `2000 + n` by hand.

The spectrum itself sits in `trace->loggerRaw`, as the 2500 display points the FFT step produces. At spectrum zoom 1 and position 0, one point stands for 40 samples of the horizontal scale, which is two points per bin. The zoom width (`data.fftZoomWidth`, where 40 means zoom 1) and the horizontal position (`data.fftHorizPosition`) shift and stretch which bin lands on which point. So I map a bin to a point as `(bin / 80 - firstBin) * 2 / zoom`. Here `firstBin` is the position over 40 over 2, clamped to the bin count, and the zoom falls back to 1 when the width is not positive. I floor the start point, ceil the end point, clamp both to `0 .. kFftPointCount - 1`, and scan `loggerRaw` with the same validity check, masking and clamping as before.

I could instead recompute a spectrum from the time record inside the measurement. But then the result could disagree with what the user sees at the current zoom and position, and it would repeat the transform work. Reading the points the scope cycle already made keeps the measurement and the display consistent.

For edge cases, I keep all the existing rejections unchanged, including `first >= kWindowEnd`. A band that maps entirely off screen after zoom or position gives `from > to`. The loop then never runs and the result is `kMeasRangeHigh`, the "nothing found" floor, with a return of 0. The mapping also has to stay correct when zoomed and scrolled, not only at zoom 1.

The test has to stop faking bins and produce a real spectrum. I fill `loggerRaw` with a 10 kHz sine: 100 cycles over `kFftPoints`, with 80 samples making 100 Hz at time base 18, which I assert first. I run `Fft` on it at zoom 1, then fill the time record with a strong 400000 that must never be read. I take the peak as the minimum over points 198–202 and the floor as the minimum over 300–2499, and require the peak to be clearly below the floor. The cases are: 7800–39100 Hz and 9900–10100 Hz return the peak; 15000–39100 Hz returns something at or above the floor; the old invalid cases still return -1 and leave the code untouched. The old "high beyond the record" case no longer applies.

One more case pins the mapping under zoom. I use a zoom width of 80 with position 4000, so the first bin is 50, and regenerate the spectrum at zoom 2. The 10 kHz band must still return the same peak, now near point 50. Because the test changes live setup fields in `data`, a small scope guard must restore the zoom and position whatever happens.